The requests that other programs send to the application over D-Bus (Activate, Open and ActivateAction) have no test. Nothing fixes which of them bring up the popover, which opens settings, or what happens with an unknown action or arguments of the wrong type. A stray action name can carry control characters or be very long, so how it appears in the refusal message should be fixed too. Meanwhile the self-test check is heavier than it needs to be. It should only prove that the shipped binary passes every check with no network, display or session bus.

The self-test test case today is data-driven. Its rows cover --selftest alone in a network namespace, --selftest after other arguments, --selftest=1, and --SELFTEST. The last two start the tray program under an offscreen platform. The test polls stderr until the program prints "no session bus" or exits, with a 30 s limit, and then kills it. That mixes two concerns, argument handling and the self-test itself. For the tray rows it also depends on a log string and on killing a process that would otherwise keep running. What I want this file to pin down is narrower: the self-test through the binary, its printed report, and how incoming application requests are read.

So I am collapsing the launch test into one case. It finds unshare and skips if a network namespace can't be made. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points the session bus at a nonexistent path, and gives the process a temporary HOME and XDG_CONFIG_HOME. Then it runs `unshare --net` on the binary with --selftest. The self-test ends on its own, so a plain waitForFinished with the same 30 s ceiling replaces the polling loop and the kill. The assertions stay the same: exactly 18 PASS lines and then "SELFTEST OK", nothing on stderr, a normal exit with code 0. The argument-position and spelling rows go away along with the tray launch. Whether that parsing is covered elsewhere still needs a look before I rely on it.

The new part is the D-Bus activation calls. I want the decision about what a call means to be a plain function that takes the member name and the argument list. It should return either the request (popover or settings) or an error string explaining the refusal. That way the test needs no bus, no instance and no event loop. The check reads the enum by index into a small names array, popover first and settings second, so the enum's order matters to the test.

The cases I want are these. Activate with its platform-data map gives the popover. Open gives the popover whatever links it carries, including junk like "::", because the links are ignored. ActivateAction "settings" gives settings. An unknown action must be reported with its name quoted, control characters, the double quote, the backslash and the newline escaped as \uXXXX, and the name cut off with an ellipsis. The expected text keeps 33 of the 64 trailing 'a's and then ends in "… ignored". A call whose arguments have the wrong types, such as Open with a string where a string list belongs, is refused as `call "Open" with 2 arguments ignored`. So the message gives the argument count and does not try to describe the types.

The escaping case matters most, since that text probably ends up in a log or a terminal. Raw escape sequences or newlines from another program should never reach it unchanged, and an absurdly long name shouldn't flood it. Pinning the exact string fixes both the escape form and where the cut falls.

Smaller changes come with this. I add `using namespace velmora` so CheckReport and the new function read without the prefix, and I include the request header. The CheckReport test stays as it is apart from dropping the qualifier. The production side has to expose that request function and route the real D-Bus adaptor through it. The test build also has to link whatever unit defines it.